A sweep's local runs on this program's own file each start as a fresh fork, and that start still costs more than a short run does. Runs should instead go to long-lived workers, one per job, that take runs one after another. A worker that dies during a run must not sink the sweep. That run alone should be marked failed, with the signal that killed it in its message. The remaining runs should finish, and their results should match byte for byte what the ordinary command line produces.

Right now `runForkedWhenProgramIs` forks this process once for every run, and each fork runs that run's command line through the runner. That skips loading the program again, but there is still one process start per run. I am replacing it with `runInWorkersWhenProgramIs`, which keeps one forked worker per job and feeds it command lines in turn. `thisProgram()` switches to it, and the header comment changes to say what happens now.

A persistent worker has two consequences. The first is standard output. `runWhole` currently closes stdout when a command ends, which is fine for a fork that exits afterwards. A worker, though, writes its next run to the same stream. So `closeStandardOutput` becomes `endStandardOutput`, which takes a `close` flag. For a `run`-only command line it flushes stdout and clears the error indicator instead of closing. A failed write is still reported either way. The second consequence is that a crash now belongs to a worker, not just to a single run. The engine has to notice that the worker died, fail only the run it was on, and start a new worker for the runs that are left. The message should read "the run was killed by signal 9".

The test needs to pin down exactly that. I install a runner under a fake program path. For run 0001 it raises SIGKILL. For the other runs it changes into the run folder and calls `RunSimulation` directly, passing a `NullDisplay` and the seed from `generatorSeedOf`. The folder, result, price, data and seed are read from fixed positions in the command words, which I document in a comment. I use `--jobs 1` so that the order of `ended` is deterministic, and so that the single worker really has to be replaced for 0002 and 0003 to run at all. Then I check four things: `runLocally` returns 1, the callback sequence is as expected, `runOutcome` reports Failed with the exact message, and the result files for 0000, 0002 and 0003 equal those of a reference sweep made through the normal CLI.

The runner changes directory inside the worker, and that change outlives the run. This only works if the folder paths in the command words are absolute. They probably are, since they come from `out()`, but that still needs a look.